In a parallel run, the workers report back only the folders they skipped entirely. A folder that was saved only in part, with some of its items not converted, never reaches the parent. It is missing from the run's final result even though a single-process run can record it. The parent also hands folders to workers as bare names, so a task cannot carry more than a name. One example is the source's unfiled documents. Parallel runs should report folders that were not saved whole, with the reason, the same way they report skipped folders.

Today the protocol header describes a task's folders as a vector of u16string names, each with a trailing backslash. It defines one tag, "skipped", for folders not saved, followed by "end". On the worker side, RunTask emits one "skipped" line per entry of result.skipped_folders. The parent's Handle collects those lines into a TaskReport, and MergeReports copies them into result_.skipped_folders. RunResult probably now also holds incomplete_folders, filled by ConversionRun::SaveFolder for folders saved only in part. Nothing carries that list across the process boundary, so parallel runs drop it.

I add a second tag, kTagIncomplete ("incomplete"). Its fields match "skipped": source, folder name, reason. The worker emits one line per incomplete folder before "end". The parent keeps a separate incomplete vector in TaskReport and merges it into result_.incomplete_folders. I could have folded incomplete folders into "skipped" with a distinguishing reason, but the result already keeps the two lists apart. Separate tags keep the decode path trivial, since both reuse SkippedFolder. At the same time the task's folder list becomes a vector of SourceFolder, and the header includes conversion/source_folder.h. That lets a task name the unfiled documents as well as real folders. So PlanNextSource, OrderLargestFirst, FolderEntryCount and the resume lookup in Send now take SourceFolder and use f.name where a string is needed. The worker sets count_unfiled to false because the parent has already counted the unfiled documents and planned a task for them when needed. EncodeTask and DecodeTask have to round-trip the new folder shape, and that still needs a look.

Tests should cover several points. A task with a SourceFolder for unfiled documents must encode and decode to the same value. An "incomplete" line must land in incomplete_folders and not in skipped_folders. The ordering must hold: all "skipped" lines, then all "incomplete" lines, then "end". A reason field containing non-UTF-8 bytes must travel through as bytes.